When an install run is killed after the product registers as installed but before its desktop and Start-menu links exist, the next run sees it as installed and never makes the links. The user is left without shortcuts. The next run should make the missing links exactly once, and links the user later deletes should stay deleted.

Today the uninstall entry that makes IsInstalled() true is written before the front-end creates the links. A kill between those two steps leaves an installation that every later run accepts as complete. The silent path reports kComplete, and the windowed path goes straight to LaunchAppAfterInstall, so no link is ever written. I can't rerun link creation on every installed launch, because that would bring back links the user removed. So I need a persistent mark that says links are owed. I'll keep it in this file next to the existing desktop-link RegistryMark, under HKCU with a new value name. MarkInstallLinksDue sets it and InstallLinksDue reads it. ClearInstallLinksDue deletes the value through platform::Machine, and only when it is present.

The mark goes up in NotifyInstallStart, before anything is written. A repair is skipped there because it makes its links before it registers. The silent front-end clears the mark at the end of CreateInstallLinks. It also makes the links when the product is installed and the mark is up, except when install_action is 1. The windowed path calls CreateWindowLinks. I still need to check that CreateWindowLinks also clears the mark. A test should kill the run after registration and confirm the second run makes correct links without reinstalling. After that, a third run must leave removed links alone.